When a service address is rejected, the error only quotes the bad value. Users cannot tell which setting to fix or where it came from: an environment variable or a settings file. The message should name the setting and its source. The address tests should check this.

Today the two service addresses are plain strings read from the environment, with a fallback under .invalid. ServiceAddress only quotes the rejected value in its NetworkError. Now the address can come from the environment or from settings files, so a bare value does not say where to fix it. I am making OperatorServiceUrl and StatisticsSiteUrl return a Setting, and ServiceAddress take a Setting, so the error can include its origin. A placeholder default gets its own message telling the user to set the key in the user settings file. TimeoutMs also needs to wrap a SettingsError as a NetworkError.

The data-driven address test has to build a Setting now. I give it the operator key, the SPRAWDZ_WYNIKI_OPERATOR_URL variable, the base value and an Environment source. On rejection I keep the check that the message contains the base, and I add a check that it names the variable. That pins down that origin() reports the environment variable. I probably also need to check that no row's base counts as the default, or the placeholder message would not quote it.